The stocks overview is slow on large product lists. Its query reads every listed product's description along with the rows and makes the server sort tens of thousands of names. The overview should fill faster. The memo beside the grid should still show the current product's description, and the list should keep its order by name, code and id.

Right now FindButtonClick moves result.descriptions into m_descriptions after a finished computation, and StocksOverviewCDSAfterScroll looks the current ProductID up in that hash to set the memo text. So the computation has to pull pd.description for every listed product even though the user only reads one at a time. I'm dropping descriptions from TStocksOverviewResult and the m_descriptions member. On each scroll I'll fetch the description for the current product with a new StocksOverviewDescription(database(), productId) call. It's a single-row query by productid. The stopped-computation path and the m_shown/empty/controls-disabled guards stay as they are.

Since the memo now queries the database, a failure there must not escape the scroll handler. I'll catch std::exception and report it through tarvex::dialogs().showException, as the Find handler already does. MemoryTable::loadRecords should empty the data set first, so no stale row stays current when new records load. For the client-side ordering, a test should insert names and codes that differ only in case, accents or trailing whitespace, plus NULL and empty codes. It should then check that the overview still matches the server's collation order.